The runtime binary tests and the image-loading test helper each create a fresh private directory under /tmp, write image files or a standalone executable into it, and never delete it. Every test run leaves more of these directories behind, and on a build machine or developer box they pile up without bound. I want every temporary directory these tests create removed when the test that made it finishes, whether it passes, fails or stops early. The tests should keep checking the same exit codes and output as now. Cleanup problems must never turn into test failures.

Today the binary tests get their working directory in one of two ways. Either they call DevelopmentDirectory with some AppOptions, which probably takes a fresh directory and writes the image's .dat files into it, or they call testimage::FreshDirectory directly. The result goes straight into RunProgram, or, in the standalone case, gets an "app" executable written into it first. Nothing removes the directory afterwards. LoadImage in the test helper does the same: it takes FreshDirectory, writes the .dat files with imagekit::WriteDatFiles, points request.developmentDir at it, and returns with the directory still on disk. So every test leaks one directory under /tmp per run.

I want an owner object whose destructor deletes the tree. An explicit delete at the end of each test would not work reliably, because an ASSERT or a fatal failure returns early and would skip it. A small non-copyable class that holds the path and calls std::filesystem::remove_all in its destructor runs on every exit path. I will use the error_code overload and ignore the result. A destructor must not throw, and a directory that cannot be removed should not change whether a test passes. I considered making FreshDirectory itself return the owning object. That would force a change at every caller, including DevelopmentDirectory and anything else that only needs a path string. Keeping FreshDirectory as it is and adding the scope guard at each call site is the smaller change. I will also document FreshDirectory's trailing slash in the header.

In the test file, the pattern is the same everywhere. I pull the directory into a local named dir, construct a ScopedDirectory right after it, and only then run the program. Where a test passes DevelopmentDirectory(...) or FreshDirectory() inline into RunProgram, it needs a named local first so the guard can own it. In the MDI quit test, the guard goes before the backend loop. That way one directory serves both the headless and the fltk runs and is removed once at the end, even when the fltk pass is skipped for lack of xvfb-run. In the standalone test, the executable is written inside dir, so removing the directory removes it too.

For the helper, I split LoadImage. A new LoadImageFrom does the loading from a directory that already holds .dat files. LoadImage then becomes "fresh directory, guard it, write files, delegate". The split also lets a test that has written its own files load them without leaking a second directory. One thing I still need to confirm is that nothing in LoadAndRunImage or the resulting LoadedImage keeps reading from developmentDir after LoadImage returns. The guard deletes the files at that moment, so any lazy access would break.

There are two edge cases. FreshDirectory returns an empty string when directory creation fails, so the guard may receive an empty path. remove_all on an empty path with an error_code should simply report an error, which is then ignored, rather than touching the current directory. I want to be sure of that behaviour. The guard also deletes recursively, so it must only ever be given paths that FreshDirectory produced.

The existing expectations on exit codes and output stay exactly as they are; only cleanup is new. A useful extra check would construct a guard on a fresh directory, write a file into it, let the scope end, and assert that the path no longer exists. A second check would pin down that an empty path does not throw.